Mesh design (the `_design_mesh` entry, vxmesh) accepts topography only as a topography file or raw points. Users who have a terrain model such as a GeoTIFF, ASCII grid or .xyz file want to pass it directly, with an optional `crs=`. That way the mesh is designed on the real ground without a separate conversion step.

At present, design_mesh_run turns whatever topography it receives into points through raw_topography, and it assumes a topography file. There is already a Terrain class that samples a raster and the points it covers, and terrain_for_mesh samples it over an existing mesh. Design is a different case, because no mesh exists yet. So I need the ground over the area the mesh will reach: the survey extent plus the padding (pad times the width) plus the margin cells and one cell more. For that I want a regular grid sampler, terrain_grid, that keeps only the points the terrain covers. Next to it goes is_terrain_file, which recognises terrain models by extension so the binding can route a file name to Terrain.

Edge cases matter here. With n=129 the grid step divides by n-1, so that is fine. If fewer than 3 points fall inside the terrain, the stations and terrain are probably in different CRSs, and the code should fail with a message pointing at crs=. The binding also needs an optional crs argument. A test should check that a .tif path triggers a sample over the padded extent, that uncovered points are dropped, and that a CRS mismatch raises the error.